When a refinement starts from an instrument maker's data file, the data field in the refine form still shows the original file name. The file actually in use is the converted one written beside it. The field should show the file the refinement really reads, so users can see and reuse it.

In TRefineForm::Start, DataEdit is filled from main_.CurrentDataFile before PrepareDataFile runs. PrepareDataFile may write the instrument maker's file beside itself as engine data and return that new path. CurrentDataFile is then replaced with the returned path, but DataEdit has already been set and keeps the stale name. The form and the state that drives EngineDataName and the DataName fallback therefore disagree. The simplest fix is to set the edit only once the final name is known, right after CurrentDataFile is reassigned. Setting it twice would just cause a flicker of the old name. I'm also correcting the comment, since the conversion produces engine data and not specifically XY data.

For edge cases, when no conversion happens the returned name is probably the same path, so the field looks as it does now. The temp.dat default from the companion-less branch also passes through unchanged. A test should start a refinement with a vendor-format file and check that DataEdit's text equals the converted path. It should also check that a plain data file still shows its own name.